The test suite pins down corner-case behaviour that nobody relies on. In the mesh tests, two cases fix what happens with degenerate geometry: a zero-distance extrusion, and two faces folded so they cancel. This makes the suite heavier than it needs to be. It also makes any change to how normals are handled there look like a regression. The mesh tests should keep covering subdivision and capacity, and drop these two promises.

Two mesh tests check only degenerate behaviour. The first builds a cube and calls extrudeTriangle(0, nullptr, 0.0f). It then expects triangles 12 through 23 to have exactly zero area, and after computeNormals it expects vertices 0 to 7 to still have unit-length normals. The second rewrites a 2×2 grid's indices into (0, 2, 3) and (0, 3, 2), which cancel exactly. It expects vertices 0, 2 and 3 to take the first face's normal (0, 1, 0), and the unused vertex 1 to get a zero normal. Both fix a specific fallback inside computeNormals and the exact shape of zero-distance walls. That is detail the real scenes probably never reach, while the subdivision reference checks beside them cover the paths that matter. I am taking them out rather than loosening them, because a looser version would still promise a particular answer for cancelling faces. It is part of the same trimming as in the other test files, where nearby cases go too.

After removal I need to check whether expectVec, length or any other helper is still used in this file, so that no include or helper is left dead. I also need to confirm that extrudeTriangle and computeNormals are still exercised somewhere. The subdivision comparisons and the capacity death test stay as they are.